Loading the library currently runs static constructors. These build several std::set tables that only hold fixed colour-space lists and parameter IDs. We want these lookups to need no work at load time, so that nothing is built before main and there is no static-initialisation-order risk. Callers must still be able to ask which target colour spaces each look LUT slot allows, and the behaviour must stay the same.

Right now the allowed colour spaces per slot (Log2Log {11}, SDR {0, 1}, HDR {5, 6}) are namespace-scope const std::set<int> objects. LookLutSlot keeps a pointer to one of them, and the handler calls count() on it. The handler also has a std::set<uint32_t> of video-adjustment parameter IDs. Every one of these is a dynamically initialised global. The tables are tiny and never change, so I would rather have them as constexpr arrays. The slot can then hold a std::span<const int>, and QuorLookFile4::allowedColorSpaces can return spans from a constexpr std::array. A constexpr std::set is not available, and a function-local static set would still allocate. A span keeps the same non-owning, pointer-like meaning as before but drops the set type from the header.

The two count() call sites in the handler need a membership helper on LookLutSlot. A linear find is fine for one or two elements. The 23 video IDs go into a sorted array searched with binary_search, and a static_assert checks that the array is sorted so a future edit cannot silently break the lookup. Tests should check that each slot accepts exactly its listed colour spaces, that any other value falls back to 100, and that parameters in the video-adjustment ID list are left out unless multicam or allGroups is set.